Option parsing is a long hand-written if/else chain, so adding options or short aliases is awkward. There is also no way to ask for the version. The wanted outcome is a `--version`/`-V` option and a `-p` alias for `--port`. Existing options and their usage errors should keep working.

Today `parseCommandLine` walks the arguments by hand. It splits `--name=value`, pulls a separate value with the `value` lambda, and rejects attached values on flags with `noValue`. Each option is its own branch, except that `--section-per-io`, `--keep-going`, `--repeat` and `--wait` share one. I want to replace this with a table of `CommandOption` entries. Each entry gives a long name, an optional short letter, a value description such as "a port name" (or none for flags), a handler, and for help and version a marker that probably means parsing stops early. Generic code then does the splitting, the "needs a value" and "takes no value" checks, and the unknown-option error, instead of each branch calling `value` or `noValue`.

One test depends on the old way values are taken. `--io -5` worked because the old loop took whatever came next. With a shared parser, `-5` standing alone probably reads as a short option, not a value. The test is really about range checking in `parseIoList`, so I write it as `--io=-5` and pin the whole message: "--io takes IOs from 1 to 32, one by one or as ranges such as 1,3,5-8, not '-5'". The other usage-error cases, including `--section` with `--section-per-io` and `--dry-run` with `--repeat`, need to keep their texts. The empty `--port` message also needs a check.